Voices played through the voice tag leave no trace in the backlog, so the look-back log has nothing to show a replay button for. The page's voice list is also cleared whenever a new page starts, which loses a voice named before the page's first character, and it can grow without limit. Each voice should get a backlog line of its own that the log can offer for replay. The page's list should hold every voice of the page until the look-back takes it, and it should stay within a fixed size without cutting a name in half.

Today the Voice case in InlineTag calls host_.PlayVoice and then appends the argument plus a blank to pageVoices_. Nothing goes to the backlog. NewPage clears pageVoices_. The trouble is that a voice tag can come before the character that opens the page. The voice gets recorded and then NewPage wipes it, so the look-back never hears that voice. The string also has no bound, and the list is meant to fit a fixed store. I'll add a constant kPageVoiceBytes of 256 that counts the terminator.

I'll move the recording into a single RecordVoice(name). An empty name does nothing, since there is nothing to replay. Otherwise the name and a blank join pageVoices_, but only if the list's size plus name plus one stays under kPageVoiceBytes. A name that would not fit is left out whole. Truncating it could turn it into the name of a different sound, so I won't do that. The backlog still gets every voice: I close the current line if backlogLength_ is above zero, append "@" and the name, and end that line too. Closing the partial text first means "ab[voice v2]cd" produces "ab", "@v2", "cd", so a voice line never carries text. NewPage stops clearing the list. Instead TakePageVoices hands the list over and leaves it empty through std::exchange, which needs <utility>. The callers that currently read PageVoices for the look-back probably need to switch to TakePageVoices; I still have to check where that happens. InlineTag just calls RecordVoice.

The tests need to see only the closed lines, so I'll add CompleteBacklogLines, which returns backlogLine_. Print is tied to the fixture's output, so I'll factor out PrintWith(target, line). That lets each case run on a fresh MessageOutput that gets its own NewPage.

The table test should cover four cases: a voice at the start of a line, a voice in mid-line that splits the text, two voices in a row giving "a b ", and a voice with no name that adds no backlog line and nothing to the list. A second test should record a voice before NewPage and one after. TakePageVoices should return both, and the list should be empty afterwards. Then it should record forty names of six or seven bytes each. The kept list should stay below kPageVoiceBytes, be filled as far as whole names fit, and be a prefix of all the names. The last complete backlog line should still be "@voice39".